Stopping a demo server can hang without end. If a save of the server state is stuck because the disk has stopped answering, stop() waits for that save, and so does the request whose change the save holds. A caller that must shut down on time, such as an app or test harness exiting, has no means to bound that wait. I want a way to stop with a deadline that returns by that deadline and reports whether everything ended. The server should then still be able to finish stopping later, and the pending request should still get its answer.

Today stop() joins the loader thread, then calls stopServing(), which asks the HTTP library to stop in a loop until loopEnded. After that it calls state->flush(), which blocks until every change noted so far is saved or failed. The loop ends only once the requests in progress have ended. A request that changed something is answered only after its write lands. So one atomic write that never returns keeps the request alive, keeps the loop alive, and keeps stop() blocked indefinitely. Nothing in that chain takes a deadline.

I'll add a stop(deadline) overload, marked [[nodiscard]], that returns false when something has not ended in time, plus a shared stopBy over an optional deadline. The loader is joined only after waiting on stopSignal, bounded by the deadline, for loading to leave Running. stopServing gains a time check inside its retry loop. The state gets a flush(deadline) that gives up when the deadline passes. Writing to the disk with a timeout would not help, because the write itself is what hangs. Detaching threads would lose the guarantee that an answered change is saved. So after a false return the server is simply still stopping, and a later plain stop() or the destructor waits for the rest. For the state to wait with a timeout, its dedicated writer thread and signal are reworked onto a DispatchQueue with an awaitSaved that takes a deadline.

Edge cases. The deadline can pass while the loader is still running. A stop can come right after start(), before the loop has begun. A server may have no state at all, and then it returns true. A deadline that is met must still flush the state and report true.

The hanging test uses setAtomicWriteFaultForTesting to block the write on a promise. It starts a password change on another thread and waits until the write is reached. It then calls stop with a 100 ms deadline and expects false within a generous bound. After it releases the disk and clears the fault, a plain stop() must finish. Because the hook returns no error, the write is treated as landed. The pending request is answered with envelope code 99999, and state.json holds "version":1.

A second test checks that a deadline everything meets returns true. It also checks that the server no longer answers and that state.json exists.